The gear sheet handles only spur gears. There is no way to ask for a helical gear, so anyone cutting one on a mill with a dividing head has to work out the lead, the table swing and the change gears by hand. The sheet should take a helix angle, the hand of the helix, the table's lead screw pitch and the change gears on hand. It should check each value with clear messages, refuse helix-only settings given without a helix, and say in the help what a helical sheet adds. An angle of 0 still means a spur gear.

Today the options table knows teeth, pitch, pair settings, pins, head and plates, and --no-indexing. ParseSheetOptions refuses --no-indexing alongside either --head or --plates, because the head ratio only mattered for indexing. The calculation side is gaining helical figures: SheetEntries now has helix and hand, SheetOptions has tableScrew and changeGears (the latter defaulting to kUsualChangeGears), and the header declares ParseHelixAngle, ParseTableScrew and ParseChangeGears. Those parsers and the command-line entries still need writing here. That means --helix, --hand, --table-screw and --change-gears.

ParseShift already has an inline test for a plain decimal number: digits and dots only, at least one digit, at most one dot. The helix angle needs the same test, so I pull it out into IsPlainDecimal and call it from both places rather than copy it. ParseHelixAngle strips one leading '-' before the check. Then it reads the number with ReadNumber. A negative zero such as "-0" is still a spur gear and returns 0. Any other negative is refused as negative. Values of 90 or more, and non-finite ones, are refused. The sheet prints angles to 0.001 degree, so an angle above 0 but below 0.0005 would print as 0 and is refused as too small. The same goes for a value whose digits the reader loses to 0 while it holds a nonzero digit, the same "lost" idea ParseShift uses. The --helix handler only validates and keeps the text as typed in entries.helix, as the pair of --centres and the shift do.

The table screw is just a positive length, so ParseTableScrew hands off to ParsePositiveLength with its own wording. ParseChangeGears splits on commas and refuses empty entries and non-digit entries. Each gear's teeth must lie from 1 to kMostChangeGearTeeth, read through DigitsValue with that cap so huge strings don't overflow. The list may hold no more than kMostChangeGears gears, checked while reading, and needs at least two gears to make a train. Repeated sizes are allowed, since a shop may own two of a size. The hand is simply "right" or "left".

The cross-option rules go into CheckHelixOptions. Without --helix, any of --hand, --table-screw or --change-gears is refused with a pointer to --helix. A helix of 0 needs nothing more. Any other helix needs --table-screw, and the message suggests typical pitches in the sheet's own unit, so the text differs for metric and inch. --pin is refused with a helix, because over-pins on a helical gear is not the spur measurement the sheet gives. Its sheet gives span over teeth instead.

The --no-indexing conflict changes. A helical gear's change gears use the head's ratio even with no Indexing box, so with a nonzero helix only --plates conflicts, and the message says so. For spur gears the old rule and wording stay. The help summary and option list gain the helical text and the default change-gear list.

Tests should pin each message exactly. That covers text angles such as "abc" and "20deg", a negative angle, 90, 400 and 0.0001. It also covers a bad hand, each helix-only option without --helix, the missing-screw wording in mm and in inches, a zero or non-numeric screw, and malformed gear lists. On the accepting side: defaults of right hand and the usual gears, left hand with custom gears and a head ratio, --helix 0 with no screw, and --no-indexing with --head on a helical gear.